Saving a file and writing to a stream each write the bytes, flush, close, and turn any failure into a message, but they do it separately and not quite alike. The stream path clears errno before writing. The temporary-file path does not, so when a write or flush fails without setting errno, the reported reason can be a leftover from an earlier call rather than the generic I/O error. Both paths should report failures the same way: the cause of the first failure, or an I/O error when none is known, with the file always closed.

Right now `write_temporary` opens a temporary beside the target and calls `fwrite`, then either `flush_to_disk` or `fflush` depending on `durable`. It records errno if that fails, always calls `fclose`, takes the close's errno if only the close failed, and passes the result to `write_failed`, using EIO when it is zero. `write_stream` repeats almost the same sequence with a plain `fflush` and throws `StreamWriteError` with the strerror text. The one real difference is that `write_stream` sets errno to 0 first and `write_temporary` does not. If `open_temporary` left errno set while it tried names, a short `fwrite` that sets no errno would be reported under that unrelated reason instead of EIO.

I'll move the write, flush, and close sequence into one helper that takes the open `FILE*`, the bytes, and the durability flag. It clears errno, always closes the file, and returns 0 or the errno of the first failure, falling back to EIO. Each caller keeps its own way of reporting. `write_temporary` still hands the temporary name to `write_failed`, which probably cleans it up. `write_stream` still throws `StreamWriteError` with the same message shape and passes false for durability, so its behaviour stays the same apart from sharing the code. Returning an int keeps the helper free of either caller's error type, and that matters because the two callers fail in different ways.

Edge cases: a write failure must not be overwritten by a later close failure, and a close failure after a good write must still be reported. Tests should check that a full device (for example, writing where space runs out) reports the no-space reason through both the save path and the stream path. They should also check that a failure with no errno set reports the generic I/O error rather than a stale reason.